When the release manifest is both malformed JSON and wrong as a record (a member of the wrong kind, a missing member, or a repeated one), the error we report does not reliably point at the first problem in the text. It should: the reader should report whichever fault comes first, with the same message and line/column a single-pass reader would give. This applies to nested parts such as a client's platforms and to unknown members. Users fixing a hand-edited or truncated manifest need to be sent to the right place.

Manifest reading is probably still a two-step process: the whole text is parsed into a tree, and the tree is then mapped onto the record. With that order, any syntax fault wins even when a record fault sits earlier in the text. A type mismatch on schema_version before a stray trailing token ends up reported as the trailing token. The install record, ticket reply and player config readers are moving to a one-pass reader built on read_text and read_record_text with TextField descriptions. The manifest should use the same reader so that all four report faults alike.

The test I want is a table of mirrored pairs. In each pair, one text has the record's fault before a syntax fault and the other has a syntax fault before the record's fault. Each entry is checked through read_result. The cases cover a string schema_version followed by junk. They cover a missing client, reported at the closing brace, against junk before that brace, and plain EOF in the same place. They also cover a duplicate product against a missing comma. Nested parts must behave the same: a negative size inside a client platform gives "invalid value: integer `-1`, expected u64", and the array form of a platform with leftovers gives "trailing characters".

Unknown members are skipped, but skipping must still run every syntax check. A lone low surrogate inside notes has to be reported at its column. The nesting limit needs both sides pinned: 126 nested arrays inside notes read fine and then fail on the missing schema_version at column 262, while 127 unclosed ones give "recursion limit exceeded" at column 136. Each expected string stays exact, column included.